PLC commands such as uploads, writes and restart currently block while they wait for the PLC, nesting their waits inside the command boundary. Closing the window mid-transfer relies on fragile flag-and-timer bookkeeping. Commands should wait for the PLC without blocking, report an abort as aborted, and let the window close only once the line is idle.

Today the command boundary in this header only takes a plain std::function<void()>, run through runCommandEnd or runCommand. So a command that waits for the PLC has to block inside it, for example restart going through waitForTask. MainWindow then tracks an m_closing flag and closes from onBusyChanged once the link reports idle. I want PLC-facing bodies to be coroutines. That needs a boundary that co_awaits the body and yields the same CommandEnd, along with a bool variant. It takes the function and title by value, because the caller's temporaries may be gone while the frame is suspended.

Signal handlers can't await, so I also need a fire-and-forget starter. It logs whatever escapes, since nobody else would observe it. Callers change to match. Upload and write buttons go through startCommand. runPortRead and runPortWrite become tasks. uploadFromPlc stops on an Aborted end and still emits what it had already read. closeEvent starts a coroutine that awaits the link being idle before closing. Tests should pin down several things. An exception inside an awaited body should come back as Failed with its message. A cut-off transfer should come back as Aborted. The window should not close until the link is idle.